The log memo on the main form keeps growing without bound as lines are appended. It should hold a bounded number of lines by default, discard the oldest ones once the limit is reached, and let the form set that limit on the control.

Today the memo control wraps a QPlainTextEdit, and appendLine probably just adds a block without any cap. A long session therefore keeps every line in memory and in the view. QPlainTextEdit already supports this through maximumBlockCount, which drops the oldest blocks once the count is exceeded. So rather than trimming text by hand in appendLine, I give the control a setMaxLines that forwards to setMaximumBlockCount, and set a default of 10000 when the widget is created.

Edge cases to look at are whether each appended line is exactly one block (an embedded newline would split into several) and what a limit of zero means, since in Qt that means no limit. The test should check the default of 10000 on the underlying widget. It should then set the limit to 3, append five lines, and expect the plain text to hold only "three", "four" and "five", joined by newlines.